The planning windows' tab pages can hold controls that spill past the page edges. The soil panel on page 3 of the pattern window is one case. Nothing in the test suite catches this. I want the optimal-pattern, pattern and irrigation windows checked so that every control on each page sits fully inside that page, and any layout drift fails loudly.

The pattern-family windows build their pages by hand, placing widgets at fixed positions on PageControl1's sheets. Right now nothing verifies that those positions keep each control inside its sheet. In TfmPattern, TSoilPanel is placed at QPoint(16, 8) on page 3, and I am moving it to QPoint(24, 8) so it sits properly. I only know about this placement by reading the code, and other misplacements could hide the same way. So I'm adding one shared helper in a PageChecks header, ExpectEveryPageHoldsItsControls, which all three window test files can call. Copying a geometry loop into each file would be worse.

The helper takes the form and a list of control names to exempt: StaticText5 through StaticText10. These are probably tab-like labels that are meant to sit outside the page area. In the optimal-pattern and pattern tests the form already exists when the check runs. The irrigation test has to call Open(false) first, so the test should run on the opened form.